Tests of a driver call that blocks cannot act at the exact moment the call first waits for time, such as pulling the device away mid-call. They need a hook that fires once at that point and is the same on every run, so those races can be covered deterministically.

Today ReturnsWithin in BulkAsioHostTest runs the call on a worker thread. It steps the clock a millisecond at a time whenever the caller and the driver threads are waiting, and stops at a limit given in milliseconds. A test has no way to step in at the first such wait. KernelAsioTest::Call has the same gap. I want a new last parameter, atFirstWait, that defaults to null so existing callers stay as they are. It should run once, only when the call actually waits for time, and never when the call returns without waiting.

The tricky part is that a kernel wait may end without any clock movement. So after the wait condition holds, I settle first and then check done again. Only if the call is still blocked do I run the hook and mark it as having waited; after that the clock steps. This keeps the moment the same on every run. A test should show that the hook fires exactly once before the first step and not at all for a call that returns straight away. The new device-gone paths, such as getChannelInfo returning ASE_NotPresent, are probably what the new tests exercise.